The debug page ("数据查看") only works on the disk in the first port slot, so the raw flash tools can't reach a disk in any other port. Its write and erase buttons also send their command at once. A mistyped chip or block number can then overwrite or wipe flash on a real disk with no chance to back out.

I want to pick the port on the page, with the ports that hold a disk marked. Before a write or an erase, the operator should be asked, naming the port, chip and block. Cancel must send nothing and the status line should say so. Input that would be refused anyway should not prompt a question.

Today the page builds its DebugTools on the station and never tells it which port to use, so every read, write and erase goes to slot 0. PhysicalWriteClick and EraseBlockClick hand the field texts straight to WritePage and EraseBlock. Those calls check the input and, if it is acceptable, send the command. Nothing sits between the click and the flash. The page also has no way to ask the operator anything, because it holds only the station.

For the port, I'll add a combo box filled with SlotName(k) for each of the kPortCount ports. Its currentIndexChanged calls tools_.setPort. DebugTools has to gain that port choice and a portName(), and its messages should name the port. The tests now expect texts like "Read chip 0 block 9 of Port-1" and "No disk in Port-1.", so that side needs a look as well. To mark ports with a disk, I read each record's Present flag only, with no lock and no device call, and append a marked suffix. The list must be current when the operator looks at it. I refresh in showEvent and also just before the popup opens. QComboBox has no signal for "about to open", so a small subclass overrides showPopup and calls a hook first. refreshPortMarks loops up to both kPortCount and port_->count(). It rewrites an item only when its text actually differs, so an unchanged list isn't touched.

For the question, the page takes an Operator& and asks through confirm with the warning caption. The order matters. A write or erase that the tools would refuse anyway must show its refusal and never reach a question. So DebugTools needs CheckWrite and CheckErase, which run the same checks without sending anything, and the page calls them first. Only after a check passes does it ask. On Cancel it shows a red status saying nothing was sent to that port. The fields have passed the checks by then, but they may still hold blanks. The question therefore shows the chip and block through ParseDecimalField as plain numbers rather than the raw field text.

The new texts (disk mark, the two questions, the cancel note) must follow the station's language and also be replaceable by language files. The existing labels are reached by object name for language files. So I keep these texts in hidden QLabels under a hidden carrier widget, each named by its text id and seeded with DefaultWindowText. text() reads the label back and falls back to the default if the label is missing. The question strings take the port, chip and block as %1 to %3.

Layout: the port label and list take column 0 of the field grid, and the labelled fields now start at column 1. AddDebugPage gains the Operator parameter, so its callers have to pass one through. The header comment should describe the port list, the question, and how the marks are read.

Tests should use a scripted operator that answers OK by default. They should pin down several things. Bad input is refused without any question being asked, which means op.asks stays empty. A write and an erase go out only on OK, and on Cancel nothing is sent and the status says so. The question names the port, chip and block. The status texts now carry the port name.